If a user sends a message while a connect's login is still unanswered, and that login signs in a different user, the message should not go out as that other user. Today it is published, and the result is taken from the other user's row that happens to share the id. The send should be refused with 30001. Only the sender's own row should be marked failed. Nothing should be published, and the other user's store should stay untouched.

The received-storing test "a send made while another user's sign-in waits for the store" currently expects the wrong outcome: "T heard 0: row 20", "T done", "T reads 30". In other words, my message goes out while the other user is signed in, and the reported row is read from their store. Both outcomes are wrong. The message belongs to my store and must never be published under the other identity, and the ids of the two stores collide by construction in this test. The outcome I want is the one the unanswered-login rule already gives when nobody signs in: the send is refused with 30001 and its row is failed, in the sender's store only. The client-core test is gaining a matching "the login names another user" case.

To show that the other user's row is not written, I seed it as SentStatus::kSent instead of kFailed. A stray "failed" write would then turn it from 30 into 20 and be visible, whereas with a failed seed it could not be told apart. The test should pin down four things. The ack is 30001. The heard row still reads 30, since the other user's row is untouched. No extra KMTP_PUBLISH packet reaches the server, which I check by counting those packets before and after the send. After signing back in as me_, my own row reads 20. Apart from the seed status, the id-collision loop itself stays the same.